Every source and test file includes project headers by bare name, such as "Unit1.h" or "SimFile.h", even though those headers sit in subsystem directories. Includes should name the directory, so readers can see which part of the code a dependency belongs to. That also removes the need for a long list of flat search paths.

This file is a main-form test. Today it pulls in a dozen project headers by bare file name, including AppSetup.h, Unit1.h, Unit2.h, SimFile.h, Shell.h and FileSizeLimit.h. That only works because the build probably adds every subsystem directory to the include path. Bare names hide where a dependency lives: the about box, the main form, platform wrappers, simulation code or test support. They also leave room for name clashes. I'll rewrite each include relative to one root, for example aboutbox/Unit2.h, mainform/Unit1.h, platform/Shell.h, sim/SingleRun.h and tests/support/FileSizeLimit.h. Then I'll re-sort them alphabetically. ui_MainForm.h stays as it is, since it is generated.

This can't be done in one file alone. Every consumer across the main form, slot, cli and tests has to switch together. After that, the build's include directories probably need trimming to the root plus the generated-UI directory. Removing the old flat paths is what proves no bare include is left. A clean build of all targets and the existing tests is the check, and no behaviour changes.